When a user preset path names a named pipe or a device instead of an ordinary file, choosing it in the editor's preset browser makes the editor read it directly. That can hang the editor or pull in unbounded data. Picking such a preset should fail at once without reading anything, and the displayed name should fall back to the catalogue name, the same as for any unreadable file.

In `Editor::onPresetChosen`, the user-preset branch builds a `juce::File` from the preset id and calls `juce::parseXML (file)` on it directly. Only the `displayName` attribute comes from that parse. If the path is a FIFO, the open can block waiting for a writer. If it is a device, the read may never end. The file can also be swapped for one of these after the browser scan has listed it. The library side already has `readPresetFile`, which the browser's other readers go through, and the surrounding work makes those readers refuse anything that is not a regular file.

So the fix is to call `views::readPresetFile (file)` here instead of adding a second check in this file. That keeps a single gatekeeper. It means including `ui/pages/PresetSummary.h`, which is probably where that function is declared. I still need to check that `readPresetFile` returns a pointer-like value, so the existing `if (const auto xml = ...)` and `xml->getStringAttribute` keep working. When it returns null, the existing else branch uses `catalogueNameOf (catalogue, presetId)`, which is the right fallback. The library tests already cover readers returning promptly on special files. Ideally a test also covers choosing such a path in the editor: it should not block, and it should pick up the catalogue name.